Each reply on the serial line costs more than it should. Discarding the line's buffers before an exchange always goes through Qt's clear, which frees Qt's own read buffer, and the next reply then allocates it again. The per-arrival read buffer is also zero-filled on every call for no reason. The per-reply overhead should drop, with discard and receive behaving exactly as before.

Right now discardBuffers calls port_.clear(QSerialPort::AllDirections) whenever the port is open. Besides flushing the OS line, that clear releases Qt's internal read buffer, so every following reply pays for a fresh allocation. In practice Qt's buffers are nearly always empty at that point, because readArrivals drains every arrival as soon as it comes in. So when bytesAvailable() and bytesToWrite() are both zero, the only thing left to drop is what the line itself holds, and ::tcflush on port_.handle() with TCIOFLUSH does exactly that and needs termios.h. If Qt still holds bytes, or tcflush fails, I fall back to Qt's clear. That keeps Qt's buffers correct in the first case, and in the second Qt's own error reporting handles the failure, so I don't need a separate error path. I'm not replacing clear outright because it is the only thing that empties Qt-side data. The closed-port early return stays.

In readArrivals, the std::array piece gets value-initialised on every call. Only the first got bytes are ever passed on, so leaving it uninitialised is harmless. A test should check that stale input queued before a discard never shows up in the next reply, both with Qt's buffers empty and with some bytes still pending. It should also check that arrivals are still split into events of at most kInputLen bytes.